The key sort reports failures through its own private raising helper, and tests catch a plain std::runtime_error. Sort failures should instead surface as the engine's standard EKestrelError, so callers and tests can catch them like any other engine error, with the same message texts.

Right now the sort messages header declares ThrowSortError, a [[noreturn]] helper that takes an already formatted string and raises what its comment calls the engine's table error. TxbSort's constructor and AddKey route every failure through it: bad key length, keys after retrieval, unsortable variant type, and a fixed-length mismatch. The test helper ExpectSortError catches std::runtime_error, so the exact type isn't pinned down. Since EKestrelError already exists in xbase/kestrel_errors.h, a one-off wrapper adds indirection for nothing. I'd rather throw EKestrelError directly at each site than keep the helper and change its body, because it removes the extra declaration and makes the thrown type visible where it's raised.

The header then only holds fmt-syntax message constants, so <stdexcept> and <string> can go. The sort source and the test both need to include kestrel_errors.h. ThrowSortError's definition, probably in a separate source file, needs removing too, and I should grep for other callers. The test should catch EKestrelError specifically and still compare what() against the formatted messages.